The lesson page has no on-screen keyboard. Students typing a lesson cannot see the keys they should press. The keyboard should show up over the lesson while its tab is the one on screen and stay out of the way on other tabs. It also has to respect the student's "Показывать клавиатуру" setting, so a learner can follow their fingers without looking down.

Today MainWindow::buildPage builds the lesson page. It joins the page to the binder, connects its buttons and hands its typing field to the key filter, and nothing draws a keyboard. The trainer side is gaining a LessonKeyboard and a LayoutGuard, plus keyboardShown/setKeyboardShown for the per-student option, so the model already knows what to light up. The window still needs a widget that displays it. I'll create a KeyboardPanel when the lesson page is built, giving it the trainer, the lesson page, the central widget and that widget's current height. Sitting on the central widget, it can overlay the lesson.

Its visibility depends on which tab is shown. I'll subscribe to Navigation::shownTabChanged and pass the panel whether the tab is Ctl::tbsh1. The page is built lazily, so the signal may fire before the panel exists; the handler must check m_keyboard for null. Right after creation I'll also seed the state from nav().shownTab(), because no change signal will arrive for the tab that is already shown.

The panel probably reads the keyboardShown setting itself. That needs a look. A test should pin down three things: the panel is hidden on other tabs, it is shown on tbsh1 once built, and it is correct when the lesson tab is already current at build time.